Small sprite draws are slower than they should be. Copying or stretching a rectangle blends it one row at a time, so each row of a narrow sprite pays again for choosing a lane width and setting up blend constants. For small sprites that setup is most of the cost of the row. A whole-rectangle draw should pay that setup once and give pixel-identical output for every blend op, key mode, pixel format and width. That includes widths narrower than the widest lane.

Today copyDraw and the nearest-row path of scaledDraw call blendRow once per destination row. From the row helpers, I take it that each such call settles on a lane type and builds the constant Lanes<V> from alpha and key. On a wide row that is noise. On a sprite a few dozen pixels wide it dominates. I want a rectangle-level routine in the rows header, blendRect. It takes the destination pitch, width, height and a callable srcRow(r) that yields row r's source pointer. A callable rather than a stride lets plain copies (p + r*sPitch), row-mapped stretches (img.row(rowAt(r)) + u) and the expanded-line case share one entry point. The lane choice runs once. If w >= L, Lanes is built once and every row runs the lane loop. It blends and holds the overlapping last L pixels before the main loop overwrites them, then stores them. If w < L, it recurses into V::Half. Lanes of zero, or no Half, fall back to blendPixel per pixel.

The subtle edge is the tail. It has to be computed from the original destination before the aligned stores, or the overlap region gets blended twice. That matters for Add, alpha and keyed ops, where blending twice changes the result. Callers change too. copyDraw gains a memcpy shortcut for unkeyed same-format runs of kMemcpyRun or more. The scaled paths switch to blendRect, and the expanded-line lambda caches on source row. Tests should compare against per-pixel blendPixel for widths around L and L/2 and for keyed, alpha and add ops, and check that rows keep to the pitch.